When the desktop cannot be given the pointer files during a cursor scheme apply, the user should see the same "指针文件未能写入磁盘，未改动系统设置" message that the pointer folder code reports. Today that text lives privately in the folder-writing code, so the scheme apply cannot report the failure in the same words. The message text should stay exactly as it is.

In this file the folder-writing code keeps its own file-local constant, not_written_text, and returns it from three places. One is the check that the written bytes match. Another is the per-file replace loop. The third is the staging path, when the write, the flush or the rename fails. The scheme-apply code now needs to tell the user the same thing. It puts the registry values back when the reload reports that the pointers were not written, and it can only name that message if the text is declared somewhere it can reach. I am moving the text into the header as pointer_files_not_written_text, with the same Chinese wording, and dropping the local copy here. All three failure returns will use the shared name.

The alternative is to copy the string into the registry code. I am not doing that, because two copies could drift apart and users would then see two wordings for one failure. Nothing about when these paths fail changes, only where the text comes from. A test should check that each of the three failure paths still returns exactly this text.